Each window in the program carries its own copy of the twips-to-pixel placement helpers: Px, Plaats, NieuwFrame, NieuwLabel, the background colour setter, and the window border and caption constants. The copies have drifted apart. In the main window, placement takes top before left. In the logo form and title screen, it takes left before top. A swapped pair compiles silently and puts a control in the wrong place. The windows should share one set of placement and sizing helpers. Their argument order should be impossible to confuse, and every control must stay exactly where it is today.

In this file the placement helpers live in an anonymous namespace. Plaats takes top, then left, then an optional width and height in twips, and divides by 15. NieuwFrame and NieuwLabel follow the same top-first order. NieuwLabel also adjusts its size to its text. ZetBreedte sizes the central widget as Px(twips) minus an 8-pixel border, and Px(kHoogte) minus that border and 43 pixels for caption and menu. ZijpaneelOpen compares the width against the same formula. The logo form has its own Plaats and NieuwFrame taking left first, plus its own border and a 23-pixel caption. The title screen builds rectangles as left, top. So the same call shape means different things from one file to the next.

Swapping the order in one file would only add a fourth variant. I'd rather move everything into shared headers under ui/common: placement, colours, the page font and the busy cursor. The horizontal and vertical positions get small wrapper types, Links and Boven. Every call site then spells out which number is which, and a swapped pair no longer compiles. Width and height stay plain ints, because they come after the tagged pair and the old helpers never disagreed on their order.

The outer-to-inner size calculation moves into a shared Binnenmaat(width, height) too, since the logo form needs it as well. This window has a menu bar that the logo form handles differently: the logo form subtracts Menu->sizeHint().height(). So here I keep a local kMenuHoogte of 20 and subtract it from Binnenmaat. Binnenmaat probably takes off the border and a 23-pixel caption. If so, 23 plus 20 gives the 43 the old constant held, and the window keeps its size. I need to confirm that against the shared definition. ZijpaneelOpen should compare against Binnenmaat(kBreedteOpen, kHoogte).width(), so it uses the same arithmetic as ZetBreedte and cannot drift from it.

NieuwLabel in the logo form gave labels a fixed 225-twip height. Here labels sized themselves. The shared NieuwLabel therefore has to keep the adjust-to-text behaviour when no size is given, and the logo form passes 225 explicitly. The local ZetAchtergrondKleur goes as well, which means the shared colour header must provide one with the same signature and the same autofill behaviour. The include list also gets sorted, since betaal_qr and layout_icons were out of order.

LayoutKnop_Click currently ignores any index other than 1 or 2 for arranging. It only records the number and updates Label3. The buttons are connected with exactly 1 and 2, so for them the guard never fires. LaadInstellingen calls ZetLayout with the stored number directly, not through this handler. Before dropping the guard, I still need to check whether anything else reaches LayoutKnop_Click with another number. I also need to look at how ZetLayout and AchtergrondHoogte handle an unknown layout, so a bad settings file keeps behaving as it does now. Some comments also get tightened: the one on the disabled menu actions, and the two about a settings file that is not a plain file or cannot be read.

A test should pin down the pixel geometry for a few representative controls before and after. Good candidates are Frame1, BackA4, the two layout buttons and Tabblad, with position and fixed size matching the old top/left values. It should also check the central widget size for both kBreedteGesloten and kBreedteOpen, and that ZijpaneelOpen is true exactly after ZetBreedte(kBreedteOpen). A self-sized label like Label3 should still fit its text after its caption changes.